When the host adds an input to the record and publishes it, its game time stays where it was. It only moves when something sets it separately. Joined screens follow the host's time and pace, so after a throw the host can report a time earlier than the input it just published. The host's game time should move to an input's time as soon as that input is published, because the host's game has reached that point. Along the way, the host's repeated "is this seat still held" test and the guest's repeated "first input still missing" count should each be written once.

In HostSession, publishInput numbers the input, appends it to inputs, signs it and publishes it, but it never touches gameTime. That field changes only through setGameTime. The header says joined screens follow the host's pace, so the time the host reports can lag behind an input it has already sent out. The fix is to set gameTime to input.t inside publishInput, before numbering. That makes publishing an input also mean "the game has come this far". I'll say so in a short comment and in the header's doc comment, so callers no longer need to pair publishInput with setGameTime.

I could leave it to each caller to call setGameTime right after publishInput. But that is the same two-step dance that produced the gap, and the host is the one authority on its own time. Making publishInput own the update is the smaller and safer contract. One edge: the assignment is unconditional. It assumes an input is published at the host's present time. I should check that no caller publishes an input carrying an older t, because that would pull the reported time backwards.

While in this file I'm removing some duplication that makes it hard to read. publishGame, guestsDone and handleClaim each repeat the same test: find the seat in holders, then treat it as free if there is no holder, if the holder has left, or if it is silent. That is what seatHeld(seat) should say, probably the same check seatsFilled relies on, though I'll confirm its definition matches all three conditions exactly before swapping it in. In handleClaim, once the seat is known to be held, I read the holder with holders.at(seat). It cannot throw there, because a held seat has an entry. The secret reuse for a lost grant and the refusal when another id holds the seat stay the same.

On the guest side, sendSync and sendDue both count upward from taken while arrived contains the next number. I'll move that into one const helper, declared in the header with a note that it gives the first input neither played nor waiting. sendSync sends it as n, and sendDue compares it to hostRecord before retrying. I'll also fix the dangling else brace at the end of GuestSession::handle. None of this should change guest behaviour.

Tests should pin down the real fix. After publishInput with some t, the host's game time equals t, and the time in what it publishes next reflects that. For the refactors I want regressions. publishGame still lists a remote seat whose holder is missing, has left or is silent, and omits one that is held. guestsDone is true only when no remote seat is held. A repeated claim from the same id gets the same secret back. A guest with a gap in arrived syncs with n at the gap and stops retrying once it reaches hostRecord.